The terminal module ships ScriptedTerminal, a test-only double that keeps keyboard lines in advance and collects screen bytes, in the program's own code next to StdioTerminal. Test scaffolding should live with the tests, not in the production terminal boundary, so the program holds only what it uses.

Right now the terminal source defines ScriptedTerminal beside StdioTerminal. Its write appends to a screen string, converting code page 437 to UTF-8 when utf8 is set. Its read_line pops the next queued line, returning nullopt when the queue is empty. It echoes the line to the screen only when both the keyboard and the screen are terminals, calls cut_line, and converts the line back from UTF-8 when utf8 is set. The header declares the class and pulls in deque just for its queue. None of this is program behaviour; only tests need it.

I'm moving the class to testing/scripted_terminal.h and deleting it from the terminal header and source. That also drops the deque include and updates the file comments and the Exports list. Tests that construct ScriptedTerminal need the new include. The moved code depends on cut_line, cp437_to_utf8 and utf8_to_cp437 staying reachable from outside, which I still need to check. Existing tests on echo, pipe silence, empty-queue nullopt and UTF-8 round-tripping should still pass without change.